Today the logged-in company and user are known only from whichever rows the shared company and user tables happen to sit on. Reopening or moving those tables silently changes "who is logged in". The session should be recorded once at login and readable everywhere, including by the test fixtures.

Right now the login form fills the company combo from Tbl_Firmalar and, on login, reopens Tbl_Kullanicilar and Tbl_Firmalar and locates the chosen rows. After that, the session is only the current position of those cursors. The main form's showSession reads FIRMA_KODU and UNVANI from Tbl_Firmalar's current row, and the fixtures fake a login by locating a user row. Any later close, reread or navigation of those tables quietly changes the apparent company or user. I want the company data module to own an explicit LoginContext. It gets a const accessor and a setter, and it starts empty before login. The context is filled once by the new login code and then read through login::current(). I'd rather not add a separate global, because the module already lives as long as the program runs.

The header needs to include data/login.h. The comment on IBDatabase should drop the mention of fb::setDefaultCredentials, since the login code now reads the settings itself. The fixtures change with this. DeskFixture sets a company-only context right after locating ABC, and its logIn and DefFixture both go through login::identify. Tests should pin down a few things. companyId() and showSession have to come from the stored context, not from where the table cursors sit. A refused identify should leave the fixture reporting failure. And until login, the context should be empty.